Today the Open and Save As file dialogs and the question asked before a modified document is closed take their texts from the system language, not from the interface language chosen in the Language pane. If the system speaks Russian and the user picks Ukrainian, the pages switch to Ukrainian at once, but the dialog titles, the file filter and the save question with its Save, Discard and Cancel buttons stay in Russian. These dialogs should speak the chosen interface language as soon as it is picked, like the rest of the program, whatever the system language is.

Right now `fileFilter`, the Open title, `makeSaveAsDialog` and the `askSaveChanges` prompt all call `systemLocalizedString`. The pages use `localizedString`, which follows the language chosen in the Language pane. So when the system language and the chosen one differ, the dialogs keep the system's words. The fix is to switch these lookups to `localizedString`. Qt's own strings in the file dialog, such as "Look in:", already follow the Qt translations the pane loads. Once the program's texts follow the same choice, the whole dialog speaks one language.

The save question is the awkward part. It is built inline inside a lambda and identified by button pointers, so a test cannot reach it without driving a whole window close. I want to move it into a factory, `makeSaveChangesQuestion(parent, documentName)`, that returns a `QMessageBox` the caller owns. This mirrors `makeSaveAsDialog`, and the header will declare it next to that one. The factory adds Save with AcceptRole, Discard with DestructiveRole and Cancel with RejectRole, and makes Save the default. The prompt then keeps the box in a `unique_ptr`, runs it, and maps the clicked button's role back to a `SaveChoice`: accept means save, destructive means discard, anything else means cancel. Checking the role instead of the pointer means the caller no longer needs handles to the buttons. Closing the box without a button gives a role that is neither accept nor destructive, so it still counts as cancel, as it does now.

I considered making the prompt itself translate on the fly, but a testable factory is simpler and matches the existing Save As pattern. I also move the error notice the other way. Its texts belong with the messages it counts, which `DocumentController::message` produces in the system language. So its "more" and "not listed" lines should switch from `localizedString` to `systemLocalizedString`, and no longer follow the interface language. A short comment there should say why.

Beyond the switch, I'll add a comment above `fileFilter` saying these dialogs follow the interface language. The screenshot test should build its file dialog through `makeSaveAsDialog` and capture the new save question too, instead of a hand-made `QFileDialog` that used the system texts.

The unit test should set a system language, pick a different interface language through the pane's picker, and check several things. The Save As title should equal the chosen language's "menu.saveAs", and it should differ from the system language's text so the test can fail. The first name filter should start with the chosen "document.fileFilter". The question's text, informative text and the set of button labels should all come from the chosen language. Running both the ru→uk and uk→ru cases keeps either language from passing by accident. Afterwards the test resets the system language override and the Qt translations.